Every checked save of a diary entry writes the entry and then reads the whole record back inside the same transaction, just to learn what it stored. Against a remote server this costs an extra round trip on every save. The save should take the stored form from the write itself whenever the write can return it, and it should not read the record again.

Right now SaveRun::run calls write() and then record.current(db) to get the stored form. That form becomes the baseline for the next changedElsewhere check. The write statement for an entry can be made to return its rows, which would make that second read wasted. I'm giving StoredRecord a way to accept those results during the write, through setWritten with a list of ResultSets. It is kept in an optional that run resets before the write and consumes with std::exchange afterwards. When nothing was handed over, run falls back to current(db). Using an optional keeps an empty stored form distinct from "not given". Clearing it before each run means a stale value from an earlier failed save can't leak into the next one.

There is a catch: the handed-over form has to match exactly what current() would read, or the next save sees a false conflict. A test must pin that down for insert and update, with units and without. The EditorModel callers should also skip setWritten when a course is stored with the entry. They should skip it too when the write returns no columns.